The reach/movement code and the dungeon code each own shared global state, and dungeon commands call straight into the strategy field actions. Because of this, these pieces cannot be linked on their own, for example in tests, without pulling in the rest. Each piece of shared state should be defined in one place, and the dungeon layer should stop depending on strategy at link time.

This file defines the ReachMap, PathMap and MoveCostMap arrays next to ReachSearch. It also holds IsHostileDivision, which returns 1 only for a valid division whose country differs from the caller's and whose RelationStatus is below 1. The dungeon file does the same thing with CurrentFloor and ExplorationState. For commands 12 and 13 it calls UseArtsOnField and RecoverWithRp directly. The result is that any target linking the reach code or the dungeon code also needs these definitions or the whole strategy layer, and it risks duplicate symbols once the state lives somewhere shared.

I am taking the array definitions and IsHostileDivision out of this file so they can be defined once elsewhere, probably in a common state unit. ReachSearch stays here. Every caller of IsHostileDivision, and every file that includes the map arrays, still has to see exactly one definition, so the declarations in the headers need a look. In the dungeon file I am replacing the direct strategy calls with function-pointer hooks that are null-checked, so the field-actions header is no longer included. If nothing registers the hooks, commands 12 and 13 silently do nothing. Case 12 still returns 1 when the division is no longer in the dungeon. Tests should check that linking has no duplicate or missing symbols. They should also check that command 12 still returns 1 when a registered hook moves the division out of the dungeon, and that IsHostileDivision keeps its results for same-country, invalid-id and low-relation cases.